In a purchase return, a line picked from a purchase bill is limited to the paid and free quantities that bill still allows back. If the user then gives that line a different lot, the old bill's limits still apply, which can wrongly block or cap quantities that no longer relate to that bill. The limit should belong only to a line that still comes from the bill.

Right now quantityLimit and freeLimit read previousQuantity and previousFree for any existing row. A typed-in line leaves those texts empty and so gets no limit. But a picked line keeps its texts after lotAssigned refills it from another lot, so the old bill's limit stays on a line that is no longer that bill's line. I could clear previousQuantity and previousFree in lotAssigned. Instead I mark a picked line with the delegate's `flag`, clear it in lotAssigned, and have both limits return -1 unless it is set. That makes being a picked line explicit rather than implied by whether two texts happen to be filled.

To keep setting `flag` and the two whole-number limits in one place, the model gets appendPickedLine. It copies the line, sets `flag`, and computes the limits with EntryFigures::wholeOrZero. The entry screen's slotPurchaseReturnItemAdded then passes empty limit texts and stops computing them itself. I still need to check that appendLine does not run lotAssigned, since that would clear the flag at once. A test should pin down three things: a picked line is capped at its quantity and free amounts, a typed line gives -1, and a picked line moved to another lot gives -1.